After the closing Newton step, the sediment compound solve scans the whole concentration array for negative values on every call, even though negatives are rare. That scan costs time. The solve should skip it when no closed value can be below 0, while still reporting every real negative.

Today CloseFused returns nothing. After it runs, SolveCompound calls AnyNegative over all m values, and completeBefore calls AnyNegative over each column it closes. The kernel already holds each closed value in hand when it writes cur[p]. So it can record whether any value is below 0 at almost no cost. Keeping the record as an integer OR inside the loop should let the loop stay vectorised.

I will make CloseFused return true when some closed value is below 0, and declare it that way here. The close lambda in SolveCompound then combines that result with the layers it redoes (y < 0.0) and returns it. The full scan and the per-column scan are skipped when close reports no possible negative. The flag that guards the final scan starts true, so any path that does not run the fused close still scans. The flag can be conservative: a kernel value that is redone may count as negative even when it no longer is, so a second AnyNegative scan stays as the check that confirms it. Tests should check that NegativeFault is still raised for real negatives, including one that appears only in a redone layer, and that a result with no negatives raises no fault.